The test helper that runs the command-line tool fills in its result field by field and cleans up its temporary output files through a POSIX-only call. I want that helper tidied to be shorter and more portable, with exactly the same behaviour.

Today RunTool builds a shell command that sends stdout and stderr to .tool-out and .tool-err inside the folder, then runs it with std::system. It default-constructs a ToolRun, assigns status, out and err one after another, and deletes both files with unlink. That is the only reason the file includes unistd.h. I can build the result in one step as a const ToolRun initialised with the exit code (or -1 if the tool did not exit normally) and the two file contents. This relies on ToolRun being an aggregate whose fields come in the order status, out, err, which I still need to confirm in the header.

For cleanup, std::filesystem::remove replaces unlink. Once the unistd.h include goes, I need to check that <filesystem> still reaches this file, probably through CliTestSupport.h. sys/wait.h has to stay because of the WIFEXITED and WEXITSTATUS macros.

Both files are still read before they are deleted. The filesystem::remove overload without an error_code throws if removal fails, where unlink reported failure only through a return value the code ignored. That seems acceptable for a test. Existing tool tests already cover this helper, so no new test is needed.